The sentiment analyser cannot stand on its own yet. Nothing starts or stops the segmentation engine on a data folder. A failed start records nothing useful. The last error cannot be read in the caller's encoding. There is no way to load a user dictionary file, or several at once, into the engine's field dictionary. The exported ST_ interface needs all of this so callers can start the library, import dictionaries, report errors and shut down cleanly. An analyser tied to the library's engine should also stop that engine when it goes away.

Today the Sentiment class has only constructors, with or without an explicit SentiEngine, plus the scoring entry points. Start-up and shut-down live nowhere. The library's engine answers every call as a stopped engine does. So the C layer has nothing to call for ST_Init, ST_Exit, ST_ImportUserDict or ST_GetLastErrorMsg.

I'm adding static Init and Exit wrappers so the engine's lifetime sits in one place. Init returns the engine's result. On failure it appends " KOVEX Segment init failed! In Data Path=" and the path to the last error, then writes the whole message to the error file. The lifecycle test checks for exactly that substring. A second Init while the engine runs returns 1 and keeps the first encoding, which the test also pins through the document's encoding="utf-8" declaration. The destructor calls Exit only when the analyser was built on the library's engine. An injected engine belongs to its owner, so the analyser leaves it alone. Because the destructor owns that side effect, copying gets deleted, and it is virtual since the class already has virtual-looking overrides around it.

ImportUserDict and ImportUserDicts rebuild the field dictionary. bSaveDict is passed through as the engine's overwrite flag. Several files go into a single rebuild and the last file's tag wins. A failed rebuild returns 0 and leaves the old dictionary in place. Under -1, words reach the engine in GBK, because it stores user words unchanged there. GetLastErrMsg converts to UTF-8 for codes 1, 4 and -1 into a per-thread copy. That way it needs no engine and no request lock.

Tests should cover refusals before Init and after Exit, the appended failure path, import counts feeding scores, and what ST_Exit returns each way.